The coach panel only speaks English. Its notices ("Advice begins with the first roll.", "The game is over.", "No advice on a forced roll.", "Working out the best play…") and its point readouts (the expected final total, the points given up on the last choice, the running loss for the game) are fixed English strings. The numbers are always written with a dot as the decimal sign, whatever the player's locale. The rest of the game is being made translatable, so the coach has to follow. Every coach text should go through translation, and point values should use the player's decimal sign, without thousands grouping.

Today CoachPanel::refresh writes its four notices straight into lblCoachAdvice as QStringLiteral values. showAdvice and showLosses build the expected-total, last-loss and game-loss sentences inline, also from QStringLiteral templates. Those numbers come from a local helper, points, which calls QString::number(value, 'f', 1). That always gives a dot and ignores the locale, so a German player reads "12.5" where "12,5" is expected. The literal strings are never handed to a translator, so none of this text can be localized.

Elsewhere the project is moving its strings onto QCoreApplication::translate and QT_TRANSLATE_NOOP under contexts like "Form1" and "frmHiScores". describe() in the advice code now translates its "Roll all five again", "Hold %1 and roll" and "Score %1 for %2" under a "Coach" context. The panel's own strings should join that same "Coach" context, so translators see all coach wording together.

I could simply wrap each literal in translate where it is used. I'd rather pull the texts out into free functions that the header declares. That means a coachNotice function taking a small enum with BeforeFirstRoll, GameOver, ForcedRoll and Working, plus expectedTotalText, lastLossText and gameLossText, each taking a double. The reason is testing. Translated text has to fit the fixed-size labels on the board, and a test can only check every string for fit if it can produce each one without driving the panel into that state. Inline calls would bury the strings inside refresh's early returns. refresh and showLosses then just call these functions, and their conditions stay exactly as they are.

For the numbers, points builds a QLocale with the default locale and sets OmitGroupSeparator. It then calls toString(value, 'f', 1), so the output keeps one decimal and the locale's decimal sign. Leaving out grouping matters. A total above 999 would otherwise become "1,254.3" in English or "1.254,3" in German, which is cluttered and could confuse readers in locales where the group mark looks like the other locale's decimal sign. Because the placeholder is filled by arg() after translation, a translator can move %1 anywhere in the sentence. The switch in coachNotice is followed by a fallback that returns an empty string, in case an out-of-range enum value slips through.

Some edge cases. "Working out the best play…" contains a real ellipsis character, so the source encoding must carry through to translate; it probably does, since the file already held it as a literal. The loss sentences say "points" even for 1.0, and I keep that wording as it is. Also, QLocale() reads the default locale each time points is called, so it picks up whatever the application set at startup.

A test should do three things. It should call each new function under the C locale and check the exact English strings: "Expected final total with best play: 254.3", "Your last choice gave up 3.5 points." and "Given up this game: 12.0 points.". Next, it should set a comma-decimal default locale such as German and check that 12.5 renders as "12,5". Finally, it should check that a value in the thousands comes out without a group separator. A separate check that loops over all four CoachNotice values against the label widths would catch translations that overflow.